Queries of a single actor group through the shared actor grid slow down when several groups are piled on the same spots, because the grid does not keep groups apart. A query for one group should meet only that group's members. Those are its own actors plus any actor a script added to its list, even one piled among its own, and never one a script took out. The result, including its order, must match a plain walk over the group's list. This has to keep holding after the list is reordered in place and the group is put back on the grid.

Today the grid holds one map of cells and one list of large actors for everything filed in it. `file(Actor&)` works out the actor's cell range and returns early if the actor is already filed here with the same range. Otherwise it takes the actor out of its old place and inserts it into the shared cells. `moved` also files an actor that is not in this grid. So when items and doors sit on the same cells, a lookup for items has to step over every door in those cells. With piled groups that is most of the work.

I am giving the grid one bucket per group id, each with its own cells and large list. `file` takes the bucket. If the actor is already in this grid and this bucket, it only refiles when its range changed. If it is in this grid under another bucket, it is erased and inserted anew. If it is in another grid, it is removed from there first. Range-only refiling gets its own `refile`, which `settle` and `fileMoved` call, so a move never changes an actor's bucket. `moved` now only queues actors already filed here. The destructor clears `gridPlace` across all buckets. I could keep one shared cell map and filter by group at query time, but then piled groups cost as much as before.

The edge cases come from scripts editing lists. An actor has one `gridPlace`, so it sits in one bucket. Yet an item added with `addChild` to the door list must be met by a door query, even when it sits among the doors. An item taken out with `removeChild` must not be met. A door erased straight from the list's items vector, bypassing the group, must not be met either. How the query covers members filed under another bucket, and how an in-place erase is noticed, still needs a careful look in the group code. Order matters as well, because the comparison is between whole sequences. Shuffling a list in place and calling `useGrid` again must give list order, not spatial order.

The existing test that moves an actor to a second grid now has to pass a bucket to `file`. The new test piles 40 items and 40 doors in one small square and shuffles the item list. It adds doors to the item group and items to the door group, removes one member in each of the two ways, then moves actors at random. For each group it compares `metAt` with the grid against `metAt` with `useGrid(nullptr)`. A floor on the total met keeps the test from passing on empty results.